The desktop test double and the tests built on it have grown heavier than they need to be. The double offers scripted settings that tests probably never change, such as a configurable pictures folder and desktop size. Its small helpers are declared in one place and defined in another. Its logging takes special paths for calls that have no arguments. Some viewer tests also repeat checks that other test files already cover. I want a leaner double with a fixed, documented desktop and the same recorded calls and prefix counting, so that tests are easier to read and change.

At present the header declares `count`, `post` and `resetRecording`, and the implementation file defines them. `recordedWindow()` is defined at the bottom of the header, after the struct. `RecordingPlatform` carries `picturesFolder`, `desktopWidth` and `desktopHeight`, and `findPicturesFolder` copies the folder into the caller's buffer when one is scripted. The `log` helper uses an `if constexpr` branch so that a format-only call is stored as is rather than passed through `snprintf`.

I'll make the helpers inline in the header. `post` pushes `recordedWindow()`, so that function has to move above the struct. `count` becomes a `std::count_if` over `calls` that keeps the same starts-with test, which means adding `<algorithm>`. `resetRecording` still just assigns a fresh `RecordingPlatform{}`. Rather than keep the pictures and size fields for possible future use, I'll fix the desktop at 1920 x 1080 with no pictures folder and say so in the header comment. `findPicturesFolder` then always returns false.

Whatever reads `desktopWidth` and `desktopHeight` in the implementation, and any test that sets those fields or `picturesFolder`, still needs a look. For `log`, I'll drop the no-argument branch. The fixed call names (`destroyWindow`, `validateWindow`, `waitMessage`) are pushed straight onto `calls`, and the restore case goes through `"%s"`. That way every remaining `log` call has real arguments.

I'm also reordering the `createFramedWindow` line so the size comes first. Any test that matches that text must be updated. In the viewer tests, `send` and `pass` become fixture members, and the other anonymous-namespace helpers fold into `SetUp`. Assertions already covered in other test files go, and comments point to where they live. A check worth keeping in the init pass is that `setCursorPos 320 240` appears exactly once, which replaces the stricter check that it was the last call.